The test that a damaged RLE BMP shows black where its runs do not reach can pass even when the decoder leaves pixels unwritten. Its second decode should land on memory just filled with junk, so any pixel the decoder skips shows up as a difference.

Right now the test decodes b_badrle.bmp once, then builds `clutter`, a named vector of 64 buffers the size of the image, each filled with 'x'. It decodes again and expects `LargestChannelDifference` to be zero, then checks the first 16 columns. The problem is that `clutter` stays alive until the end of the test. Its 'x'-filled blocks are still held during the second decode, so the allocator has to hand that decode other memory. That memory is likely in a similar state to what the first decode got, and unwritten pixels may match by chance.

I'll make the fill a temporary that is created and destroyed in a single statement. Its blocks are then freed full of 'x' just before the second decode, which will probably reuse one of them. Any pixel the decoder never writes would then differ from the first image and break the equality check. The comment needs rewording to say this. The allocator might still hand out a different block, or the unused allocation might be optimized away, so the test catches this only probably, not for certain. The assertions themselves stay the same.